When a damaged PDF has an object-stream member whose bytes end with something still open, the parser already reads it as closed where the bytes end. Open here means an unterminated literal or hex string, a comment, or an unclosed array or dictionary. The raw object text produced for output does not match that reading. It copies the bytes as they are and then adds " endobj", so the open string or container swallows the "endobj" and runs on into the objects after it. The output text of such a member should read the way the member was fetched, and the neighbouring objects must stay intact.

Today getRawObjectText, for an object-stream member, writes an "N 0 obj\r" header, the member's bytes from b to en, and " endobj\r". fetch, by contrast, runs a CPdfParser over the same bytes. The parser already tolerates input that ends early: an unterminated literal string simply stops, a hex string stops, a comment stops, and readArray and readDictionary return what they have. So fetch gives a sensible object, but the text we write does not say the same thing. With "<< /A (abc", the appended " endobj" becomes part of the string, and whatever follows in the output file is read as part of this object.

First the parser has to tell us that this happened, so it needs an endedOpen flag. It should be set when input ends inside a comment, inside a literal string (including when lexEscape fails at the end), inside a hex string, in an array that hits end of input (not "endobj", which is a normal end), and in a dictionary that hits end of input. fetch then marks the table repaired_ when p.endedOpen() is true. I could fix the text by serialising the parsed object instead. But this path exists to give raw text, so I'd rather keep the bytes and append only what closes them. I'll also do the scan only when repaired_ is set, because a sound file's members end whole and should not pay for a byte scan on every copy.

The closing scan is a small lexer that only cares about what can stay open. It walks the bytes and keeps a stack of open containers, ']' for arrays and '>' for "<<". When it hits '(', it scans the string, honouring backslash escapes and nested parentheses. When it hits '%', it runs to CR or LF. When it hits a single '<', it runs to '>'. If the input ends inside one of these, the tail is the matching closer followed by the container closers, innermost first. A comment needs a line end before its closers. A hex string needs '>'.

The subtle case is a literal string left open with unbalanced nested parentheses, as in "[1 (a(b(c) d". The parser reads everything to the end as string content, including the '(' left open. If I just append one ')', that closes only the inner parenthesis and the string runs on. So I record the positions of the inner '(' still open and put a backslash in front of each one. The string content stays the same and a single ')' then closes it. The other subtle case is a backslash as the very last byte. It would escape my ')', so in that case I first emit a line end, which makes it a line continuation that adds nothing.

Stray closers such as ']' or ">>" with nothing open are left alone, because they only pop a matching entry. The scan stops as soon as a tail is decided, since nothing can follow an end-of-input situation.

The test should build an object stream with a damaged member and a following member "(next)". It should cover these member bytes: an open string in a dictionary, an open string with inner parentheses (checking the escaped output), an open hex string in an array in a dictionary, a comment in an array, nested dictionaries and an array, and a trailing backslash. For each one it should check that wasRepaired() is true and that the text is exactly the bytes plus the closers. It should also parse that text back, compare the result to the fetched object, expect "endobj" next, and confirm that member 4 still fetches as the string "next".